The shaded-ray check in the building ray index is slower than it needs to be. The overload of building_shades that takes the inverse direction and point scale runs once for almost every shaded ray. Its cheap "surely shaded" shortcut sits in the same body as the costly per-building preparation and the exact fallback, so the compiler does not reliably keep the hot path tight. The hot path should be as cheap as possible while the rarer and heavier work stays out of the way. Results must not change in any case.

Right now the five-argument building_shades in RayIndexState checks whether sure.item already equals k. If not, it prepares sure.prism and sure.box inline from prisms[k], prism_nodes and the building's Elevation, Height, ExtMin and ExtMax. It then tries the sure.prism.holds / sure.box.holds shortcut and falls back to the three-argument exact building_shades. Because the preparation is large and sits in the same body, the compiler has to choose between inlining everything into the ray loop, which makes it bloated, and inlining nothing, which adds a call to every ray. Neither fits the real pattern: the shortcut runs on almost every shaded ray, while preparation happens only when k changes and the exact test runs only when the shortcut is not sure.

I want to move the preparation into its own member, prepare_sure, marked gnu::noinline. The dispatcher becomes gnu::always_inline, and the exact three-argument building_shades is also marked gnu::noinline so it stays a call instead of being pulled in. I prefer this to relying on plain inline hints or PGO because the hot/cold split is known from the structure of the code. The attributes are GNU ones; GCC and Clang accept them, and other compilers probably ignore them or warn.

The behavior must stay identical. sure.item is still set to k before sure.band is computed, sure.box is still prepared only when sure.band is true, and the box scale is still std::max(prism.box_scale, point_scale). Tests should compare shading results for many points and lights before and after, including buildings with prism.count < 0 and prism.count == 0, and repeated queries against the same k so the cached sure state gets reused.